The assembler tracks only the instruction set of the chosen cpu, not how much program memory that part has, so a cpu directive or option cannot change the memory bound. Also, once the error cap is reached, a pass can stop even when no statements remain. That produces spurious missing-endif reports, and the caller is never told that errors were cut off.

Today the run context carries only initial_set, and the cpu directive maps its operand to an InstructionSet through instruction_set_of. The pass has no per-part memory size, so the bound behind kBeyondProgramMemory cannot follow the part. I want a lookup that returns the whole Part (set plus program_memory), pulled in from asm/parts.h. RunContext gets initial_memory, defaulting to 4096, and the pass keeps its own memory_ that a cpu directive updates. I keep instruction_set_of so existing callers still work. The disassembler and assemble_extended should switch to part_of so both read one table. Tests should check that a smaller part rejects code beyond its memory, and that an unknown cpu is still reported.

kMaxErrors moves into this header as 999, because the message pane shows 1000 lines and the last one has to say more may follow. The check moves below the skipped-line path, so only remaining statements trigger the stop. PassResult gains error_limit so the caller can report the truncation, and so open conditions are not reported as missing endifs when the cap ends the pass.